When the watchdog aborts a script call for running past its limit, the same look can abort it a second time. If the struck call has already returned by then, that second abort stays pending on the context and lands on the outer call it returns to, so an innocent caller on the same context gets aborted too. A struck call should be aborted again only in a later look, and only while it still runs. Calls of a stopped function should still be aborted every look, and a call refused at entry should still be retried.

Each pass of `watchCalls` runs `lookAt` over every thread's calls. That adds the processor time used to the top frame, and may call `strike`, which sets `struck` and calls `Abort` on the frame's context. It may also strike a frame whose function is stopped for using too much time together. Later in the same pass, if any function is stopped, `strikeStopped` walks every thread's frames and strikes again each frame that is `struck` or whose function `isStopped`. The re-strike is needed because an abort can reach a call nested inside the struck one on the same context instead, so the struck call keeps running.

The trouble is timing. The calls lock is released between `lookAt` and `strikeStopped`. In that gap a call struck a moment ago may have returned because of its abort. If its frame is still there and gets struck again, the context keeps a second abort, and that abort goes to the call it returns to, an outer call that nobody meant to stop. Re-striking in the same look is never useful anyway. The first abort has had little time to work yet.

My plan is to number the looks. `Watchdog` gets a counter that only the watchdog thread touches, bumped at the start of each pass. `lookAt` reads it, and `strikeStopped` receives it. `strike` takes the look and stores it in the frame as the look that last aborted it. In `strikeStopped`, a struck frame is struck again only if it was struck in an earlier look. A frame that is not yet struck is still struck when its function is stopped. Because this is a choice between the two, a frame struck this look is skipped even if its function is stopped. That is what I want. Every re-strike also updates the stored look, so a long-running struck call gets one abort per look, not a pile of them.

`checkLibraryCall` is the other caller of `strike`. It runs on the script's own thread, not the watchdog's, so it must not read the look counter. It has no look to pass, so I'll set `struck` and call `Abort` directly there and leave the stored look at zero. The counter is bumped before its first use, so the first look is 1, and a frame refused at entry always counts as struck in an earlier look. The next look then retries it, as before. I could have made the counter atomic and shared it, but nothing on that thread needs the value, so I'd rather keep it private to the watchdog.

Some edge cases to check. When quitting, `lookAt` is not called and the stopped pass is skipped, but the counter still advances, which is harmless. The counter is 64-bit and starts at zero, so overflow is not a concern. A frame struck in `lookAt` for a single call, and then found stopped in `strikeStopped` in the same look, now gets one abort rather than two. The old comment on `strikeStopped` has to be rewritten to say why the re-strike waits a look.

A test should nest a script call inside another on the same context. The inner call runs past its limit and gets struck, and a stopped function makes `strikeStopped` run in that look. The test then checks that the outer call finishes normally after the inner one is aborted. A second test should keep a struck call running, for example by letting the abort land on a nested call, and check that it is aborted again in a later look. A third should check that a call refused in `checkLibraryCall` is struck again on the next look.